The table layout for the months report measures how tall the wrapped column headings are in two places. The first is while it searches for a font size that fits the page. The second is after it hands the spare width out to the columns. Both places hold the same hand-written loop. If one copy is ever changed and the other is not, the heading band will be sized differently from how the columns were fitted. I want this measurement written once and used in both places, with the printed layout staying exactly the same.

In layOutTable, each pass of the font-size loop does the following. It builds metrics for the current points, works out each column's width from its widest content plus padding on both sides, and adds those widths into total. It then finds headingHeight. For that it wraps each column's heading with Qt::TextWrapAnywhere into a box the column's width minus twice the padding, and keeps the tallest height plus one padding. The loop stops when the table fits the room or when points reaches MinimumTablePoints. After that, the columns may be widened by their wanted share, capped at 1.0. Wider columns can wrap headings onto fewer lines, so headingHeight is measured again using an exact copy of the same loop.

I'll define a local lambda before the loop that takes the font metrics and returns the tallest wrapped heading. Both sites will assign headingHeight from it. The lambda has to capture widths and padding by reference, not by value. Both change between font sizes and after the widening, and a copy taken when the lambda is made would measure stale widths and a zero padding. The metrics change on every pass, so they go in as a parameter rather than being captured. A free helper function would need columns, report, widths and padding passed in. The lambda keeps each call short and still lives next to the only code that uses it.

Behaviour should not move at all, so the checks are about sameness. A test should lay out a report whose headings wrap at the chosen size and check that headingHeight and the column widths are unchanged. It should also check that once spare width is shared out, the heading band shrinks when a heading needs fewer lines. That confirms the second measurement really sees the widened columns.